The rendering machinery (picture output, headless box, ray tracing, option reading, output guards) lives under the command-line tool, and its errors are named as command-line errors. The window's save-image path and the render service rely on it too. Move this shared code out of the CLI so each front end can use it, and give its error type a neutral name.

This test file checks the --dpi handling. It includes the picture-writing header from the cli folder and expects CommandLineError in two places. The first is when parse rejects a bad resolution option. The second is when WritePicture refuses to write a TGA with a resolution, and no file may be left behind. Once the shared rendering code moves to an engine folder and the error type is renamed to JobError, this file no longer compiles unless it follows: its include path and both catch/expect types have to change. CliRunner.h and PictureWriter.h keep their current paths.

The other callers need the same rename. That covers the turntable, batch, serve and window save-shot code. The command-line Render shrinks to call a picture job. I keep JobError's Status() and Text() unchanged, so the tests still check the exit status and the message text as before. The TGA refusal must still throw before any file is created, and the BMP header must still store 150 dpi as 5906 pixels per metre.